Usage rules for master-data entries sit in process-wide registries. Areas cannot attach per-application rules, and nothing removes a deleted entry from the records that carried it, so a deleted tag stays on parties. Sign-in also needs a wait after repeated failures, which tests must be able to observe without actually sleeping.

Today the master-data deletes consult free functions: add_usage_check, add_usage_count, usage_refusal and usage_count. These feed registries that the whole process shares. Because of that, every test and every application instance sees the same rules, and there is no way for an area to act after a delete, such as stripping a removed tag from parties. I am turning this into a Usage class that holds checks, counts and release hooks, with release running inside the delete's transaction. Services is what functions and actions already receive, so it owns one instance, default-constructed. The areas fill it at start, before any call is served, and after that it is only read. The delete paths and the registration sites still need a look so they go through services.usage.

In the same struct I am adding a pause function for the sign-in slowdown past its failure threshold. It defaults to std::this_thread::sleep_for. I chose an injectable function over calling sleep directly because tests can then record the requested duration without blocking. Tests should check three things: a registered release hook runs on delete, two Services instances do not share rules, and pause receives the expected wait while the real sleep is skipped.